The test that starts the program under Xvfb, hard-kills a first instance, then starts a second and closes it with Alt+F4, sometimes fails, and it can leave processes running after the suite. Its own orphan cleanup runs once, after the run. Anything orphaned after that single pass escapes to init, such as the shell of an X server still going down. Separately, the second start is sometimes dropped. I want this test to pass reliably and to leave nothing behind. The shared orphan sweep it relies on should also get its own test, so that late-arriving orphans are shown to be reaped.

Right now this test makes itself a child subreaper with prctl and runs xvfb-run through RunProgram. Afterwards it walks /proc with a local helper, OrphansOfOurs, collecting entries whose parent field is our pid. It SIGKILLs and waits on each, then turns subreaping off. That is one snapshot. Anything that becomes our orphan after the snapshot is missed. Once subreaping is off, anything orphaned later goes to init and outlives the test. That includes what a dying Xvfb or a process we just killed hands over. The other test file that does a similar ChildrenOf-kill-waitpid loop after its run probably has the same gap.

There is already a shared RAII class for this, kalxtest::AdoptOrphans in OwnProcesses.h. On destruction it asks new children to end with SIGTERM, moves to SIGKILL after a 5 s grace, and reaps them. But its destructor restores the previous subreaper setting before it starts sweeping, so it has the same hole. Rather than patching the ad hoc loop, I'll have the X test use AdoptOrphans and fix the class. The class should keep adopting until the sweep is over and only then restore m_was. The loop should break rather than return so that the restore runs. Its waitpid calls should pass __WALL so non-SIGCHLD children are reaped too. That lets me drop the local /proc helper and the sys/prctl.h include from this file, and I'll include OwnProcesses.h.

The loop ends on an empty list, and I have to be sure that is sound. A child only becomes a zombie after its own children have been handed to us. So if a pass reaps everything and finds no live new child, nothing is still on its way. The 10 ms sleep between passes now only happens in the non-late branch. In the late branch the sweep waits on each killed child and then goes round again, picking up what those children left.

The dropped second start has a different cause. Without -noreset, Xvfb resets when its last client goes. Here that is the hard-killed first instance. If the second start connects during that reset, it gets dropped. Passing -noreset inside the -s server arguments keeps the server up across the kill. I'll note the reason beside the call, since the flag looks arbitrary otherwise.

The new test, AdoptOrphans.ReapsWhatAChildLeavesWhileItSweeps, should pin the sweep down directly, without X. Inside an AdoptOrphans scope I fork a shell whose stdout goes to a pipe. The shell starts a background child, prints that child's pid, and waits. I read the pid with fscanf and let the scope end. The sweep then SIGTERMs the shell, and the grandchild comes to us mid-sweep.

It needs two cases. In the first, a plain `sleep 600` is left running; the sweep must catch it after the shell goes and end it. In the second, a subshell with `trap '' TERM` runs `sleep 1`. The sleep ignores the request and ends by itself, so the sweep must reap it as it exits rather than returning early. After the scope, kill(left, 0) must fail with ESRCH. That single check rules out both failure modes. A zombie of ours would still answer kill, and so would a process that escaped to init and is still running. This needs cerrno and cstdio.

The fork child uses only dup2, close, execl and _exit before exec, so the failure path exits 127 without running test-side teardown. I should check that ChildrenOf still lists the orphans correctly once the destructor keeps subreaping on for longer.